The sources do not follow one consistent formatting style. Include order, continuation-argument indentation, brace spacing and comment alignment differ from file to file. The code should be brought into line with the project's chosen formatter style, with no change in behaviour, so that future edits produce clean, readable diffs.

In this file the include of infolib/InfoForm.h sits between infolib/Infopak.h and InfopakBuildId.h. In ShowInfo, the continuation argument of the QMessageBox::critical call that reports "Okno „O aplikaci...“ nelze zobrazit." is aligned under the opening parenthesis. The formatter style used across the project sorts includes within a block and indents continuations by a fixed four spaces instead of aligning them. Other files get the same treatment: spaced braced initializers, switch cases split one statement per line, single-space trailing comments, and constructor initializer lists broken onto separate lines.

I only touch whitespace, ordering and one closing-namespace comment. Moving InfoForm.h below InfopakBuildId.h leaves Infopak.h first, so the file's own header still comes first. Still, I should confirm that none of these headers depends on another being included before it. The message text and the empty catch stay exactly as they are. No behavioural test applies. The check that matters is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.